Function definitions in the alarms code put the opening brace on its own line. Elsewhere in the project the brace is moving onto the signature line. The style should be the same everywhere, so that formatter runs and reviews show no noise and the code reads alike.

In this file, ringAlarm, defaultBeep and windowHost each open their body with a brace on the line after the signature. Related files, such as the LedButton and KamButton controls, the TPiip pop-up and the menu helpers, are moving to attached braces, and the trailing comments in the AlarmOwner struct are being realigned. That looks like a project-wide formatter setting for function braces, probably a clang-format style. I'll join each brace to its signature line and change nothing else: no renames, no reordering, no edits to the bodies.

Behaviour stays exactly the same. ringAlarm still returns early when TPiip or TKello has no instance, and windowHost still wires ring and beep the same way. No new test is needed. What matters is that the code still builds and the existing alarm tests pass. Running the formatter again should leave this file untouched.